When the decoy scanner finds a process that wrote a decoy, it removes the user's other programs that the process maps. A shared object of that user with an entry point can be run directly by a loader, and today it counts as a plain library. It is silently ignored, and the hit is reported as cleaned even though that file may be what ran. Such a file should stay in place, not be removed on a guess. It should be logged, and the hit should not count as cleaned.

Right now SDecoyWriter holds a bare count, nAlsoKept, and a list of paths, vecAlsoKept, for the files past DECOY_ALSO_TAKEN_MAX. TakeAlso logs those and returns false if any exist. The ELF classifier calls any non-PIE dynamic object kSharedObject, whether or not it has an entry point. So a library of hers with a nonzero e_entry, which a loader could have run, never reaches TakeAlso and cannot block cleaning. I don't want to treat such a file as a program and remove it, because it can't be told apart from an ordinary library. The right answer is to keep it and report it.

Both kinds of kept file need the same thing: a total count plus the first few paths. So I'm putting the count and the list in a small SAlsoKept struct and holding two of them, alsoOver and alsoMayHaveRun. That lets one logging lambda serve both, each with its own reason text. TakeAlso's comment needs to say that a kept file of either kind leaves the hit not cleaned. LoadedProgram will fill both structs. The test should pin down three things: her runnable library is reported as possibly run and kept, Bob's is ignored, and her runnable library, when named, is chosen as the program.